Printing a log can cut off its last page. The print preparation sizes the page count from the deepest layer only, so observation notes pushed below the last layer fall off. The file render path already counts those notes. Printing should do the same, so the whole log prints.

Today the print preparation returns pageCount(settings, maximumDepth(document.data())), which ignores the observation notes. The renderFile path has a local pagesOf helper. It builds a 1×1 QImage at the requested DPI, wraps it in a QtPainterDevice and calls logPageCount, which also accounts for notes. I want the printer to get that same measurement, but it works from a depth and sets up its page count after applyPrinterPaper. So the reusable piece should return the depth, not a page count. I'll split logContentDepth out of logPageCount. I'll move the image-measuring helper next to qtFontOf in the QtPainterDevice header as measuredLogDepth, taking the DPI. Both callers can then do pageCount(settings, measuredLogDepth(...)).

The header then needs the BoringData and LogSettings includes. A DPI of zero or less would give a nonsense resolution, so I clamp it to at least 1. Printing measures at a fixed 300 DPI, which should match how exports lay the notes out. A test should pin down one case: a log whose notes extend below the last layer gets an extra page, the same count from both the print and render paths.